When a raised chord would run into what stands above its line (the line above, the song header, or the top margin), the layout currently shrinks the chord first. That leaves chords in one row at mixed sizes when the row could simply sit lower. Chords should keep their size wherever the row's own notes leave room to bring it down, and shrink only when they do not.

Today the order in rule 3 is to shrink first. A chord that would meet what is above is drawn smaller about its base line, down to kLeastChordScale. Only when that is not enough does the whole row stand only as high as its own notes under each chord ask, on one base line for the line. Anything that still meets sits under what is above at the least scale, never lower than stored, and is drawn with a knockout where it then meets anything. I am swapping the first two steps. The row comes down as one, just under the obstacle, as far as its notes allow, and every chord keeps its size. Scaling happens only where the notes block the row, and then only for a chord still in the way. This keeps sizes uniform across a line. The knockout behaviour stays, but it is now recorded as a mark (chordKnockout) for drawing to honour.

The layout code has to follow this order, and drawing probably needs to read chordKnockout. Tests should pin three cases. First, a row that can drop fully keeps scale 1 on one base line. Second, a row that is blocked by notes stops at that limit and shrinks only the offending chord. Third, a chord still meeting at least scale is marked and never placed lower than stored.